The example programs are tested only on a single machine today. Each run starts in the directory that holds the programs, with that directory first on PATH, and uses the real tarvo and the real carrier. Nothing checks that ring, hello and pi still work when tarvo starts ranks on other hosts through ssh. A regression in remote launch, in how remote ranks find their programs, or in output forwarding would go unnoticed. I want these examples run across two loopback hosts through a private sshd. Every rank should be shown to go through ssh, and the console output should match what a local run gives.

At present the examples test file runs ring, hello and pi under tarvo from TARVO_BIN_DIR, with that directory first on PATH. It also checks that each program, when run alone, reports that it was not started by tarvo. All of this stays on one host, so the -ssh path of tarvo is never exercised by the examples. The project has a private sshd fixture under tests/support, with a shim directory, a log, and a record of which hosts ssh was asked to reach. I'll use that through support::SshdTest rather than build a second ssh mechanism in this file.

I'll add a small RunAcross helper shaped like the local runner. It changes into TARVO_BIN_DIR and builds PATH from the shim directory first, then TARVO_BIN_DIR, then /usr/bin:/bin. It then calls tarvo with -ssh, -np and -mf, and allows 120 seconds. Putting the shim first makes tarvo's ssh resolve to the test sshd and never to a system client. Keeping the bin dir on PATH lets remote ranks find the example programs the same way local ones do. The host file goes in the fixture's directory. The two addresses are 127.0.0.1 and 127.0.0.2: both are loopback, but tarvo sees them as two distinct hosts.

For ring I'll use 4 ranks and "ring 3" with hosts listed in order 1 then 2. I'll assert exit status 0 and exactly five output lines. The first line must name the token order 0 -> 1 -> 2 -> 3 -> 0, and the last must report 3 laps and 12 hops with a per-hop number inside the existing NumberBetween bounds. The important assertion is on SshHosts(): it must read "127.0.0.1 127.0.0.1 127.0.0.2 127.0.0.2 ". That shows every rank went through ssh and that ranks were spread two per host in block order. If tarvo quietly launched some ranks locally, the output would still look right, so this check catches what the output cannot. On failure I'll include the sshd log, since a remote failure is otherwise hard to read.

For hello and pi I'll reverse the host order and use 3 ranks, so rank counts don't divide evenly and a different host comes first. Hello lines must arrive in rank order, each starting with "Console-> hello from rank k of 3 on ", followed by some host name. I won't pin the host name, because it is whatever the loopback host reports. I'll count exactly 3 lines. For pi with 1000 intervals I'll check only the prefix up to 3.14159, which leaves any further digits free.

These ssh runs poll with waits, so the launcher harness moves to the shared support::WaitUntil. That replaces its hand-rolled sleep loops, and CountRecords reads the directory with readdir instead of shelling out to ls and grep. Keeping one wait helper in support keeps the timing logic in a single place that both suites can share.